The check-results window today has a single "Parameters" tab. It lists the parameter sets of the calculator's last calculation, worked out exactly. Students also need to check two other things on the same network. One is its behaviour between a source and a load: input impedance, gain and so on. The other is what happens when it is joined with itself. In that case the series rule fails on a common bottom line but holds when one copy is turned over. Each tab should follow every new calculation. A student's typed value should stay with the schematic.

Right now CheckResults builds a bare QTabWidget and puts one SetsView in it, labelled "Parameters". follow() asks circuit::circuitEngine for an engine. If there is none, it hands the reason to m_sets->showPending. Otherwise it calls analyseLocked with coreRequest(input, *engine, false) and passes the analysis to m_sets->showAnalysis along with input.units. The request is built inline and then dropped. The terminated and joined views need more than the analysis. They probably need the request itself, for example to set the same network against a source and load or to join it with a copy. So I will keep the request in a local and pass it on.

Adding more tabs straight into this class would fill it with per-tab state. Instead I will move the tab widget, the parameters view and the new tabs into one NetworkTabs class, with showPending and showNetwork as its interface. CheckResults then holds one NetworkTabs pointer, and the header changes to match. The SetsView and QTabWidget includes go. Units no longer travel separately, so the request probably has to carry them. I still need to check that. The objectName "tabsCheck" stays, so existing lookups still work. Tests should cover four things. Zin for R1R2R3 with 1, 2, 3 against an ideal source and a 1 kOhm load should read 7/3. The series-with-itself rule should show ✗ and then ✓ when turned over. A recalculation should update the tabs while the student's typed value stays put, and no messages should be raised.